In the record grid a blind user hears whole rows only: Left and Right just scroll sideways, so there is no way to walk across a record one field at a time and hear each value alone. I want a View menu option, on Ctrl+L, that switches the grid to reading by cells. The choice should be announced, shown as checked in the menu and remembered between sessions.

Today the grid's moveCursor treats Left and Right as horizontal scrolling and hands back the same current index. Home and End jump to the first and last row. The delegate paints every cell the same way. So a screen reader has no current column to follow. The behaviour itself belongs in the list and in cViewCommands, which now gain ToggleCellReading and ApplyStoredCellReading. There they flip gCellReading, save it, set the list's mode and announce it. Home and End then move within the row, Ctrl+Home and Ctrl+End still go to the record ends, and the cell being read is painted with the selection colours inverted. Where Am I also names the field by CurrentColumn() + 1.

In this file my part is the wiring. I add mnuViewCellReading to the View menu as a checkable action on Ctrl+L, and route it through OnCommand to m_view->ToggleCellReading(). I give it its text from string 10884 in InitMainWindow, next to the other localised captions. Because it is checkable, the stored preference has to reach both the list and the check mark. So I call m_view->ApplyStoredCellReading() at the end of CreateMenus, after the action exists. I still need to check that m_view is already valid at that point. A test should pin down that toggling updates the check state, that the setting survives a restart, and that Ctrl+L announces on or off.